Confirm mode only accepts the values 0 to 2, so a new confirmation mode cannot be saved or read back. A setting that reads 3 falls back to 0. Users also need an OutsideKeywords option in the Option section, a list of subject keywords the new mode will use. Without that option the mode cannot be configured.

Right now ReadConfirmValues reads Confirm from the Option section and resets anything outside 0 to 2 back to 0. A fourth mode written as 3 would come back as 0 after a round trip. I widen the upper bound to 3 and keep the reset-to-0 fallback for everything else. A test that now uses 3 as its out-of-range example has to move to 4. I also read a new OutsideKeywords string with an empty default. It is kept as the raw string: I don't split it or normalise width here, because matching probably belongs in the confirm logic.

I still need to check that SaveConfirmValues writes outsideKeywords back and that the field is declared on LocalSetting. The dialog probably gets a new control, IDC_CONFIRM_ATTENTION, wired up elsewhere. The tests should cover these cases: 3 saves and reloads as 3, 4 falls back to 0, a missing key gives "", and a value with full-width and multibyte text, commas and spaces reads back byte-for-byte.